Number-text helpers are called through a namespace whose short, cryptic name does not match the header they come from. Across the codebase, call sites should use a name that matches the header, so readers can tell at a glance where parsing, rounding and formatting come from. Behaviour must stay exactly the same.

This file turns progress seconds into percentages. It calls the number-text helpers through the `numtext` namespace. `readValue` calls `Val` after a regex check. `percentOf` rounds with `Int` when `total` is at or under `threshold(tool3)`, and with `roundHalfEven` to one decimal above it. `percentText` picks between `fixed(percent, 1)` and `single`. All of these live in the header `core/numbertext.h`, so the namespace name and the header name differ. I am renaming the namespace to `numbertext` to match the header. That is cleaner than adding a `numtext` alias, which would leave two names in use. Other namespaces, such as `keyframeprobe` and `encodecommand`, are getting fuller names in the same sweep.

Here the change is only the qualifier on each call. The regex, the `threshold` comparison and the clamp to 0–99.9 stay untouched. Every other file that uses the old name must change with it, or the build breaks. I should grep for any leftover `numtext::` and also check any `using` directives. The compiler will catch anything I miss. For tests, existing percentage-formatting cases should pass unchanged. Worth keeping are one value at the threshold and one just above it, since that is where the rounding changes.